The interaction-record look-ups (finding an interaction for a document, the next interaction id, and an interaction's result) paste each employee, date, document id and number into the SQL text as quoted literals. These queries run again for every document and every interaction requested, so each distinct value makes a new statement text that the connection has to compile again, and every text value depends on correct quoting. The look-ups should instead be compiled once per connection and reused with different values. They must match exactly the same rows as the literal comparisons they replace, including values that contain apostrophes.

Today FindInteractionOn, NextInteractionIdOn and GetInteractionResult each build a SELECT against CLIENTSERVERINTERACTION by concatenation. Text values go through QuoteSql and numbers go through a small local Number helper around std::to_string. The result is passed to db::Recordset::Open as a forward-only, read-only cursor. Every call with a different employee, date, document id or interaction id gives a different statement text, so nothing compiled earlier can be reused. The header promises that text values reach the SQL only through QuoteSql, which ties correctness to that one quoting routine.

The cause is simply that the values are part of the text. I want them bound to "?" places instead, so the statement text is constant per look-up and the session can keep one prepared statement per connection. For that I'm adding Recordset::OpenWithParameters, which takes the SQL, a span of automation::Variant bound in order, and the connection. I could keep using Open and add some parameter argument to it, but Open runs the source through AnalyseSingleTableSelect and supports keyset and dynamic cursors that would have to re-issue the statement with the same bindings. These look-ups only ever read forward, so the new entry point allows forward-only (the default) or static. Any other cursor type raises 3219 (kOperationNotAllowed), and the recordset it returns is never optimistic, so a SetField on it fails the same way. Inside the recordset code I'm factoring out a BindParameters helper and letting OpenPlainStatic take parameters. I'm also making OpenSet skip the single-table analysis for read-only forward-only text, since that path runs the text as written and doesn't need its shape.

At the call sites, each function builds a small const Variant array in the same order as the placeholders. For FindInteractionOn that is employee, the numeric document type, interaction_on, the numeric name and document_id. For NextInteractionIdOn it is employee, type and interaction_on. GetInteractionResult adds interaction_id as a fourth value. The INTERACTIONSTATUS <> 5 condition is a constant, so I'll leave it as literal text rather than bind it. After this, Number has no callers and goes away. The header comment changes to say values reach the SQL only as bound parameters. I should check whether QuoteSql is still used elsewhere in this file before touching its include. I also need to confirm that Variant converts implicitly from std::string and std::int32_t, because the brace initialisers rely on it.

Edge cases I care about are those where binding could compare differently from a literal. A value containing an apostrophe has to be matched as part of the value, not doubled. A trailing space must not match a value without one. A Null or Empty Variant binds NULL, which matches nothing under "=", just as an SQL NULL literal would. A 16-bit integer should compare equal to the same 32-bit number. The MAX query can still return NULL for no rows, and NextInteractionIdOn's IsNull check keeps handling that.

The recordset test should seed rows including one named O'Neil and run one parameterised statement repeatedly with different values, under both forward-only and static cursors. It should check that the rows come back the same each time, covering the apostrophe, trailing-space, null and int16 cases. It should also check that SetField on the result and a keyset open both raise kOperationNotAllowed.

Behaviour at the interaction level should not change. The same rows are found and the error handling through Trapped and EscapeXmlText stays as it is. Any existing tests of these three functions should probably pass unchanged, and they are worth rerunning.